The calendar view class does too much. It handles prev/next/this-period navigation itself, and it also owns the alarms, marquee and sync directly. That makes it long and hard to test, and the same null checks are spread through several files. Navigation and the timer-driven parts should each live in a focused part of their own, and the view's behaviour should not change.

Today CCalView::OnPrev and OnNext compute the period with StepBack and StepForward from the shown month, year and yearView, then go through ShowPeriod. ShowPeriod keeps the shown day while it sets month and year, and then calls PageChanged. OnThis goes to today. ShowPage sets the day to 1 and sets yearView before calling PageChanged. None of this needs the widget. It only needs m_dates, m_settings, the settings helper and a callback for "page changed", plus one for the year-view menu check.

So I'll move it into a CPageNavigation member built with those hooks. ShowPage then just delegates. These commands probably reach the view through CViewCommandRoutes, which is a friend, so its routes have to point at the new member instead. I also need to check that OnYearView's logic moves over with them. A test should pin down the exact behaviour: stepping keeps the shown day, ShowPage resets the day to 1, today goes to today, and every path fires PageChanged once.